In the property grid that the sheet set, subset and sheet dialogs share, group rows are only bold headings, and the rows under them cannot be hidden. Group rows should fold and unfold the way a tree's rows do. That means an arrow, a double-click on the row, and the Left/Right (or -/+) keys. Every group should start open whenever the rows are filled anew.

Today CPropertyGrid wraps a CPropertyTableModel in a plain QTableView. Group rows get a bold font and the AlternateBase background, and refreshLayout makes them span both columns. Nothing lets the user hide a group's rows. I keep the flat table model as it is and do not switch to a QTreeView, because the dialogs read and write rows by key and browse rows use index widgets. The grid keeps a QSet<int> of folded group rows instead. isGroupExpanded reads that set, setGroupExpanded changes it, and a private applyFolding hides or shows the rows under each group. An eventFilter on the view catches presses on groupArrowRect, double-clicks, and the Left/Right or -/+ keys. On the delegate side, paint draws PE_IndicatorBranch in a strip kArrowWidth wide before the group's name, and sizeHint adds that width.

There are edge cases. A browse row's button must be hidden along with its row. The current row must never end up hidden. Left on an ordinary row should move to its group first. Because the set is keyed by row number, it has to be cleared whenever rows are filled anew, so every group starts open. The tests should pin down each of these: the arrow press, the double-click and the keys, the browse button hiding with its row, the current row staying visible, and groups being open again after a refill.